Choosing today's review from the quiz window reads the whole training history file on the window's thread every time, so the window stalls while a long history loads. The record window and the word sources already get the history elsewhere, so the same data is read in several places. The messages after picking are also vague. A word skipped because another word with the same meaning is already a question, a word with no English, and how many words did not fit are not reported. Today's review should not block the window, and its messages should match those of the record window's pick.

Right now `pickTodaysReview` builds the path to `kTrainingFile` and calls `readTextFile` directly. If the file is unusable for any reason other than being missing, it shows `readProblemMessage`. Otherwise it appends `m_session.history()` and a CRLF to the file text, so words judged in this run count as well, and passes that string to `chooseTodaysReview`. All of this happens on the window's thread. The word sources for today's review and for often-missed words do the same reading and concatenating, although on a pool thread. The program therefore has several private copies of one idea: the history as the file will hold it after this run.

The session is getting a training-history object through `m_session.trainingHistory()`. It loads the file once, off the window's thread, and it records judgements as they happen. It can answer `todaysReview(today, limit)` and report `problems()`. The word sources and the record window are moving onto it, and this function should move too, instead of keeping its own synchronous read. Then the click never blocks, and "file plus this run" is defined in one place.

That object is loaded asynchronously, so I have to handle a click that arrives before loading finishes. If `isLoaded()` is false, I show a notice saying the record is being read and that today's review will be chosen when it is done. I register a `whenLoaded` callback with `this` as context, and the callback clears the notice and calls `pickTodaysReview` again. A second click during loading must not queue a second callback or a second pick, so I keep an `m_reviewWaiting` flag and set it with `std::exchange`. Only the first click registers, and the callback resets the flag. Because the context is the window, the callback should be dropped if the window goes away first. When the function runs again, it goes on as usual: any load problems are joined by newlines and shown, and otherwise it chooses the review.

For the picking, the loop over `m_session.pick` with its three counters is much like the loop `pickWords` in the other window code used, which kept only two. That loop folds "same word already chosen" and "different word, same meaning already chosen" into `AlreadySelected`, silently drops `NoSuchWord`, and reports "full" without a count. I will call the session's `pickWords` and read its report. `added` and `alreadySelected` keep the current wording. The extra lines come from `pickProblems`, which is shared with `QuizWindow::pickWords` so both places phrase the same-meaning, not-found and left-over cases identically. I attach them with `joinLines`. That probably skips empty parts, which matters when nothing was added or already selected but some words were rejected, since the message would otherwise start with a stray newline. That needs a look. The "others still due today" line is appended afterwards as before.

I also drop the `dateText` wrapper, since it only forwards to `shortJapaneseDate`. I drop the textfile include as well, and add `base/strings.h` for `joinLines` and `<utility>` for `std::exchange`.

Tests should pin several things. Clicking twice while the history is still loading shows one notice and, once loading ends, picks exactly once. A load problem is shown and nothing is picked. Words judged in this run are excluded from today's review. A word whose meaning is already taken by a different English word is reported by name rather than counted as already selected. A word with empty English counts as not found. When the quiz fills up, the message states how many words were left over.